A game that names a table, member or product can get stuck and never reach the back-end once that record's row is gone. This happens when the record's deletion has already reached the back-end and the row is removed here, or when a pull removes it. Sync then keeps logging that the game is waiting for that record, and the bill never goes out. A game should never wait on a record that no longer exists. It should go out under the back-end id the record last had, and this should keep working on databases upgraded from older versions.

Games keep their table, member and product references as local ids. Another part of the sync reads the local rows that have a server id and builds a local-to-server map from them. Once a row is deleted outright, there is nothing left to read its server id from. The map has no entry, the game is treated as waiting for a record that will never arrive, and it stays in the pending set for good. The schema file is where I keep that server id after the row itself has gone.

I am adding a small table, departed_ids, keyed by kind and local id and holding the server id. An AFTER DELETE trigger on each of tables, members and products fills it, but only when OLD.server_id is not null. A row that never reached the back-end has no server id to remember, and the reading side handles that case separately. The kind is stored as the table's own name, because that is the string the game reference reader already loops over. Using INSERT OR REPLACE against the unique pair means a repeated local id cannot break the delete.

I prefer triggers to recording the id in each repository's delete path. Rows go away from more than one place: after a deletion is confirmed by the back-end, and when a pull drops what the server no longer lists. A trigger catches every one of these without my having to find and keep each caller in step. I also considered keeping deleted rows forever with is_deleted set. That would make every list and lookup filter them out and would grow the tables without limit, so a side table holding only three columns is cheaper.

The upgrade path needs care. The version 4 step currently appends schemaTriggers(). If schemaTriggers() now also returns the departed-id triggers, the version 4 step would create them before departed_ids exists, and then the new step would try to create them a second time. So I am splitting the member balance triggers into their own helper. Version 4 uses only that helper, and schemaTriggers() for a fresh database returns the balance triggers plus the departed-id triggers. The departed-id table and its triggers become version 5, and the payment intents table moves to version 6, with the version comments updated to match. Moving payment intents from 5 to 6 means a database already marked version 5 would skip the new step. I still need to confirm that no database in use has reached version 5 before I rely on this numbering.

Rows deleted before the upgrade leave no trace in departed_ids. According to the reader's new rule, a local id that is neither mapped nor still unpushed is treated as gone before it reached the back-end and goes out as 0. That is the best that can be done for such rows. For a product, the canteen line keeps its own name, quantity and cost, so the bill is unaffected.

Tests should cover both a fresh schema and an upgraded one, and check that each has departed_ids and the three triggers. Deleting a synced row should record its kind, local id and server id, and deleting a row without a server id should record nothing. At the game level, a product or member deleted here, deleted after the game's first push and then paid, or removed by a pull should go out under its last server id. One made offline and then deleted should not hold the game back.